The plan's "Regular payment" result can show one cent more than Mortgage Tables shows for the same loan. For example, the largest principal for a 1,200.00 budget shows $1,200.01 instead of $1,200.00. The regular payment, and the payment after each renewal, should be rounded to the cent exactly as Mortgage Tables rounds its payment, so the two tools agree.

Right now PlanResult keeps the first payment only as a Currency, which is the double from the run rounded to four decimals. PlanResultLines then formats that Currency to the cent, so the amount gets rounded twice. A true payment just under 1,200.005 becomes 1,200.0050 and then shows as $1,200.01. PlanRenewal has the same problem for its payment. I don't want to change the Currency rounding, because totals and the table depend on it. Instead I'll carry the unrounded double alongside it: a paymentUnrounded field on PlanResult and on PlanRenewal, filled from the run outcome. That needs Run to record the first payment and each renewal payment as doubles, and Compute to copy them over. Then I'll add a PlanAmountText overload that takes a double and formats it once with the same mask. It has to handle a leading minus and a missing leading zero the same way the Currency version does.

The result lines use this overload for the regular payment. The renewal payment line probably needs it too, and I still need to check that line. The test should solve the principal for a 1,200 budget under the same convention and expect "$1,200.00". It should also check that a renewal at the same rate is shown from its unrounded payment.